The SPQR extension needs to call native conversion routines that the tarnix.cholmod extension exports to other native code. Today the shared helpers give a module no way to fetch such an exported C function by name and check it. A missing entry should raise ImportError. An entry whose signature text differs should raise TypeError. The messages should name the exporting module, the function and both signatures, so a mismatched build is easy to diagnose.

The helpers already handle imports: import_attr and import_relative. Nothing fetches a native entry point from another extension. tarnix.cholmod keeps its conversions in a table attribute, a dict of PyCapsules whose capsule name is the signature text. The spqr module's state will hold function pointers bound at import (ndarray_from_dense, csc_from_sparse, dense_from_float64 and others), so it needs one shared routine to do the lookup. I'll follow Cython's scheme for cross-module C functions, with the same kind of "does not export expected C function" and "has wrong signature" messages. A bare PyCapsule_Import won't do, because it keys on a dotted attribute path and gives vague errors.

Edge cases come next. PyMapping_GetItemString can fail with something other than KeyError, and that error should pass through unchanged. If the entry is not a capsule, or the capsule name is NULL, the message still needs sensible text. PyCapsule_IsValid leaves no error set, but I clear anyway before raising. Tests should cover a missing name, a wrong signature, a non-capsule value and the successful pointer fetch.